Text that comes from a server or peer, such as error details, table cells, digests and header values, is currently printed unchanged when every character prints. When any character does not print, the whole string is wrapped in quotes with every `"` and `\` escaped. One stray control byte therefore changes how the entire text looks. The wanted behaviour is to keep the text as it stands and escape only the characters that cannot print, in Go's %q notation, so that the text still cannot drive the terminal or start a new line.

Today `QuoteUnprintable` calls `Quote` and compares the length of the result with the input's length plus two plus one per quote or backslash. If the lengths match, it returns the input; otherwise it returns the fully quoted form. So a name like `a"b\n` comes out as `"a\"b\n"`, with quotes added and the inner quote escaped, even though the only problem is the newline. That is noisy, and the output looks different depending on a single byte. I want one output style: the original text, with control characters, other unprintable runes and invalid UTF-8 written as %q writes them, and `"` and `\` left literal because the result is not wrapped in quotes.

Rather than keep the length trick, I'll pull the escaping loop out of `Quote` into a helper with a `bare` flag. In bare mode, backslash and quote pass through; everything else is handled as before. `Quote` wraps the helper's output in quotes, and the new `Printable` calls it bare, which also replaces `QuoteUnprintable` by name. Every caller has to switch over: the kube and harbor error messages, the table cells, and the manifest size message. The header comment needs rewriting too. The tests should pin down that plain names pass through, that quotes, backslashes and printable non-ASCII text stay literal, and that ESC, `\r`, `\n`, `\t`, a bad byte and U+2028 get escaped inline without surrounding quotes.